The print-path tests write the PDF driver's printer name out by hand as "Antenna House PDF Driver 7.5", including the trailing-space and lowercase variants. If the configured driver name changes, for example with a new driver version, these tests break or stop testing what they claim to test. The tests should follow whatever name the code itself treats as the PDF driver, so the exact-match, trailing-space and case-sensitivity checks stay meaningful.

Today the PrintPathOf cases and the PdfDriverPath test that expects ERRINT_NOT_FOUND each write the driver name "Antenna House PDF Driver 7.5" as a literal. Those tests mean to pin down three things: the exact name maps to PrintPath::PdfDriver, the name plus a trailing space maps to PrintPath::None, and an all-lowercase spelling also maps to None. Production code probably compares against PDF_DRIVER_PRINTER_NAME, so the literals quietly duplicate that constant. I will derive all three inputs from PDF_DRIVER_PRINTER_NAME. The exact case uses it directly, and the trailing-space case appends u" ". For the lowercase case I lower it myself. I only fold ASCII A–Z with a small char16_t transform instead of a locale-based tolower, because the name is UTF-16 and I want a fixed result that does not depend on the locale.

There is one edge case. If the constant were ever already all lowercase, the "lowercase is rejected" case would turn into an exact match and contradict itself. The current name has capitals, so that is fine. The cases array holds u16string_views, so the strings it points to must outlive it. pdfDriver and lowerCase are locals declared before the array, so they do. The concatenated pdfDriver + u" " is a temporary, though, and whether it lives long enough inside aggregate initialization still needs checking. In the PdfDriverPath test I pass c_str() of a temporary into CopyName, which is fine because it is used within the full expression. This file needs <algorithm> for std::transform, and I should confirm whether it is already included.